The command-line pass in the program entry code cannot be tested or reused on its own. Option parsing, error printing and running the conversion are all tangled in one private routine, and the quiet, pause and error results never leave it. The option words are also spread as literal comparisons across several places. I want the options to be readable through one call that reports quiet, pause and any error without starting a conversion or opening a window. Current behaviour must stay the same: which words are recognised, how values are refused, the error messages and the exit codes.

Today `CommandLinePass` handles the first word specially, for version, help, and the uninstall and screenshot words, and then runs `OptionLoop` over a private `PassState`. `CoreOption` checks the name against hard-coded strings such as "-I", "--INPUT" and "--PROFILE". It returns false for anything else, and then `ConversionOption` looks up a setting row. Flags are applied with an empty value. Any other row needs a value that is not empty and does not start with "--". Core short options advance `i` and refuse values that start with "-". The result only lives inside `CommandLinePass`, which also prints errors, handles pause, and picks between window mode and a conversion. There is no way to run only the option pass and inspect what it produced.

I plan to move the state into a shared result type, `OptionPass`, with `Quiet`, `Pause` and `Error`. A `ReadOptions` function outside the anonymous namespace builds it by running an `OptionLoop` class. That class keeps `inputSeen_` as a member, so the flag no longer has to be passed by reference. The core words go into one table of short word, long word and kind. Profile has an empty short word, so "-" can never match it. A single `CoreValue` helper advances `i` only for the short form and chooses the refused prefix: "--" for profile, "-" for the rest. Debug, quiet and pause return before any value is read, as they do now. The version and help words become named arrays checked by a small `IsOneOf`, and the uninstall and screenshot words become named constants. The two error keys and "DEBUG" become constants so the catalog keys are written once.

The conversion-option branch moves next to the settings table as `ApplyConversionOption`, which returns an `OptionStatus`. I could keep a local version here, but the row lookup and the flag test already live in that file, and a status return lets the loop treat only `BadValue` as an error. `Unknown` is still ignored silently. The after-run part (banner, conversion, press-any-key) goes into `ConversionJob`, and error printing goes into `PrintError`. That leaves `CommandLinePass` as a short dispatcher.

There are a few edge cases. The loop now calls `OptionValue(i)` for every non-core option before it knows whether the word is a flag, and a flag row now receives that value rather than an empty one. I need to check that the flag reader in `ApplyOptionValue` ignores its value, and that `OptionValue` has no side effects. An error still stops the loop at once. After an error, pause still waits with no prompt. Plain words after an input are still added to `ExtraInputWords`, as is a second -i. The early returns for version and help change from a literal 0 to `kRunAllConverted`. That constant probably equals 0, but I should confirm it so the exit code does not shift. `ProgramName` should fall back to `ProgramShortName` rather than a repeated literal.

Outside this file, the header needs `OptionPass`, `OptionStatus` and the `ReadOptions` declaration. The settings file gains `ApplyConversionOption`, and its lookup parameters lose the "upper" prefix in their names, since both lookups compare without regard to case anyway.

Tests should set up `Parameters` and call `ReadOptions` directly. They should cover:
- -q and -p setting `Quiet` and `Pause`;
- a short -o followed by a word starting with "-" giving the parameter-count error;
- --profile accepting a value with a single dash but refusing one starting with "--";
- a bad profile path giving the profile error;
- two -i options, or -i followed by plain words, filling `ExtraInputWords`;
- an unknown word being ignored;
- a value-taking conversion option with no value being refused.